The benchmark helpers report only wall time and peak memory for each run of the tool. Wall time hides how much processor work was actually done, especially when the machine is busy or work is spread across children. We want processor time (user plus system, including waited-for children) reported next to wall time, summarised sensibly across repeated runs. The large synthetic packages the benchmarks build also cannot carry a desktop file. Since the pwa profile now looks for one, we want to be able to add one with given content.

Today `measure` runs the command, waits for it and reads the resource usage it gets back. From that usage it keeps only `ru_maxrss` as the tree peak, plus the wall-clock duration. The same usage already holds `ru_utime` and `ru_stime`, so I can sum the seconds and microseconds of both into a new `cpuSeconds` field on `Measurement`. I document it in the header as user and system time of the process and the children it waited for.

`median` sorts all runs by wall time and returns the middle one, then takes the maximum of the peaks. If I just inherit `cpuSeconds` from the wall-time median run, it is whatever processor time that one run happened to have. I'd rather take the processor-time median on its own: collect every run's `cpuSeconds`, sort them, and pick index `size() / 2`, the same index rule used for wall time. With an even number of runs that is the upper middle, which is consistent with the existing choice. The header comment says this explicitly, and it still says peaks are the largest seen.

For `buildLargePackage` I add a trailing `desktopFile` parameter that defaults to empty in the header, so existing callers are unaffected. When it is non-empty, the package gains `/usr/share/applications/<name>.desktop` with that content. Callers that benchmark the pwa profile probably need to pass a browser-launching desktop file and still need a look. A quick check should confirm that cpu time is non-negative and plausible, and that the desktop entry appears only when it is given.